Counting object references per cell for the main plug-in and the grass plug-in is slow on big maps. The reason is that the count visits every node's placement list one node at a time and looks up each pattern's name on every placement. The results must stay exactly the same, including for partial edge cells and cells with no placements.

Today referenceCounts calls store.forEachList over the whole grid. For every node it builds a NodeList and checks each placement: is it a texture, and is its name in grassIds. It then adds the result to the cell at (i/64, j/64). That is a set lookup per placement plus per-node list overhead. The answer depends only on the pattern, and each cell is one 64 x 64 tile of the store. So I can compute one weight per pattern number (1 or 0) a single time. Then I sum those weights tile by tile by reading the tile's chunks straight from memory. That work belongs in the store, as tileSums, plus a pattern(number) accessor for building the weights.

Edge cases: requested tiles beyond the store's own tiles must come back as zero. Partial edge tiles must still count. The last chunk of a tile holds only `used` entries. It is probably worth checking that patternCount matches the size of the pattern table. A test should mix weights so that a misattributed placement shows up. It should cover more placements than one chunk holds, partial tiles, fewer requested tiles than exist, and more requested tiles, which must come back as zeros.